The render command of kartello-tool always writes PNG, whatever name is given for the output file. A file called "karte.jpg" or "karte.bmp" therefore ends up with PNG content under the wrong extension. The main window's export already picks PNG, JPEG or BMP from the extension and rejects any other extension. Render should behave the same way, with the same formats and the same error text, so that pictures made on the command line match those exported from the program.

Today BefehlRender opens a QSaveFile on auftrag.ausgabe and uses a QImageWriter that is hard-wired to "png". The extension is never checked. Whatever name the caller passes gets PNG bytes, and if writing fails the message is SchreibfehlerText. The main window has its own export, which decides the format from the extension. The two paths have drifted apart, and the CLI cannot make JPEG or BMP at all.

I don't want to copy a mapping from extension to format into the tool, because it would drift again. Instead I'll call the shared Bildexport from output/bildexport.h directly: BildformatFuer to validate the name, and schreiben to write. That keeps the compression level, JPEG quality and 24-bit BMP in one place. I need to check whether Bildexport still writes whole-or-nothing the way QSaveFile did, because the comment about never leaving half a picture has to remain true. The name check runs before the document is loaded. That way an unsupported name fails fast with UngueltigeErweiterungText and no file is created. On a write failure the tool reports export_.errorString() rather than its own text.

The help text needs the new usage line, the formats, and a note that case does not matter and other extensions are rejected. Tests should cover these cases. "karte.BMP" should start with "BM" and be pixel-identical to the map. "karte.Jpg" should start with FF D8 and have the right size. "karte.jpeg", a name with no extension, and "karte.gif" should each exit with 1, print the invalid-extension message, and leave no file behind.